Code that reads or writes the project's settings file spells out its own section and key names ("GENERAL", "SERVER", "ACTIONBUTTON", "ShowButtons", "HOST", and so on) and builds the file path by hand. That spreads the file format across unrelated places, where a typo or a changed default goes unnoticed. Project settings should be read and written through one typed place, and their behaviour should stay the same.

In the scheduler rules, AddActionButton opens the project file as a raw IniFile. If the load fails, it returns without writing, because writing only part of an unreadable file would lose the rest. Otherwise it searches the ACTIONBUTTON section for the first empty slot from 1 to MaxActionButtons. It turns on GENERAL/ShowButtons by writing the integer 1 when the flag reads false, stores "Name;Command", and saves. The section and key strings are local constants, and TCurrentProject keeps its own copies along with the "project.dat" file name. I am moving all of this behind ProjectSettings, which offers actionButton(n), setActionButton, showButtons and setShowButtons, and also loadError and save. The check for a missing file, the refusal to write on a load error, the slot search, and the return codes stay as they are.

One detail needs care. setShowButtons(true) has to write the same value the old code wrote, probably 1 and not "true", and ProjectSettings must treat an empty action button entry as unused, the same way the old isEmpty check on the raw string did. A test should cover several cases. The first free slot must be chosen when earlier slots are taken. AllUsed must come back when every slot is used. ShowButtons must be switched on only when it was off. A file that cannot be read must be left untouched.